The tag tree load benchmark currently counts freeing the tree as part of each load. In real use a loaded tree normally stays alive, so that number mixes two costs. We need a way to measure load time alone, without teardown, so load regressions stand out.

Judging by its name, BM_TagTreeLoad times both the Load call on a CFerroxTagTree and the release of the tree. Freeing a large tree can be costly, since there are many nodes and allocations, and in practice a loaded tree lives on. So when the number moves, I cannot tell whether parsing or deallocation caused it. I want a second benchmark next to it that times only the load and keeps the existing one as the combined figure.

In each iteration I allocate a fresh CFerroxTagTree with new, wrap Load(g_path.c_str()) in DoNotOptimize so the result is not discarded, and then delete the tree between PauseTiming and ResumeTiming. The trees still get freed, so memory does not pile up over many iterations. The new object is created while the clock runs, but that cost is small compared to loading. Pause and resume add some overhead of their own, which is probably small at millisecond scale. I give it the same millisecond unit as the existing benchmark so the two compare directly.